Opening, saving and printing a large results log freezes the main window with no sign of progress and no way to stop. A log of several megabytes can take long enough to look like a hang, and an open that is abandoned halfway should not leave a partly filled log. Each of these commands should show its progress and offer Cancel. Cancelling an open leaves the log as it was, and cancelling a save keeps the earlier file. The one-second pause before handing a log to e-mail should also stop freezing the windows, which currently do not even repaint.

Today BitBtnOpenLogFileClick calls ReadLogFile to get a QStringList. It fills ListBoxLoadLogEntries with those lines and then calls AppendLogLines on MemoResultsLog, all in one go and with no feedback. The save handler passes LinesAsDisplayed(MemoResultsLog) to WriteLogFile. Printing hands the lines to PrintLog. The e-mail handler calls QThread::msleep(1000), which blocks the event loop completely, so the window does not repaint for that second. For a big log, every one of these becomes a silent stall. Building a list of per-line strings and then a second list widget copy probably also costs a lot of memory.

I want each long operation to run under a progress dialog with Cancel, with the work split into weighted phases. For opening, I read the file into one joined text with its line count, which is what ReadLogFileText gives. That step takes the first 30 of 100, and appending the text to the memo takes the rest. ReadLogFileText returns an optional so that a failed or cancelled read simply returns before the log is touched. AppendLogText has to remove whatever it has already appended if the user cancels during the append, so the log ends up as it was. ListBoxLoadLogEntries is still cleared, but I no longer fill it here with the whole file. Anything else that reads that list needs a look.

Saving goes through SaveLogFile with the memo itself rather than a prebuilt list of lines. On Cancel it must leave the previous file intact, so it probably has to write somewhere aside and replace the target only at the end. That behaviour lives in the log files code, and this handler only records it in a comment. Printing is different, because PrintDialog1 is modal and the user may cancel it. Showing progress behind it would be wrong. So PrintLog takes a callback, and I create the LogProgressDialog lazily on the first page report. After that the callback forwards to the phase, and its result tells the printer whether to go on.

For e-mail I keep the one-second pause, since the mail command has always made it. I run it in a local QEventLoop ended by a QTimer::singleShot, executed with ExcludeUserInputEvents. That way the windows keep painting, but clicks and keys are not taken during the hand-over, so nothing can be re-entered. This replaces the QThread include with QEventLoop and QTimer.

The Add-to-log handler now uses ResultLogLine() instead of assembling ConversionLogLine from the five widgets inline. I need that line elsewhere too, for copying the result as a log line, so both places should produce exactly the same text.

Tests should pin several behaviours. Cancelling during either phase of open leaves MemoResultsLog with exactly the lines it had before. Cancelling a save leaves the earlier file byte for byte. No progress dialog appears if the print dialog is cancelled. The e-mail pause lets paint events through but holds back input until it ends. The log's unit and accessibility tests should still pass, because the buttons and their names do not change. For speed, I want a benchmark that compares opening and saving 1, 10 and 50 MB logs against the floors of a plain fread and setPlainText into a control of the same size, and that can also report the peak memory of a single run.